csync2's listener, whether systemd runs it or the agent does, may write anywhere root can, even though it only needs its database, the configured includes, backup directories and temp directories. A link a peer sends can carry a write far outside those places. The listener should be able to write only in the places the rules allow, keep only the capabilities it needs, and be confined the same way under both runtimes.

Today ListenerUnit takes only the csync2 path and its directory and emits CSYNC2_SYSTEM_DIR plus ExecStart "-ii -l", with no limit on where the process writes. I want a helper that derives the writable set from the configuration and the allowed places. It starts from the state places and adds each include, backup-directory and tempdir that passes CheckPlace against its roots: data for include, data plus backups for backup-directory, data plus state for tempdir, and state for the rest, such as database. The set comes from what is allowed, not from what the file names. A hand-edited config that names /etc/cron.d or /tmp, or a denied subtree like the nginx root under an allowed /srv, therefore stays read-only.

ListenerUnit then takes that list and a tmpdir. It sets TMPDIR in the first state place, since other temp places become read-only, and emits each path as ReadWritePaths with a "-" prefix so that a missing directory does not fail the unit. Values go through SystemdQuote. WriteCsync2Units must report whether the unit changed, because a running listener keeps its old confinement until it restarts. Tests should cover the allowed-place cases, the quoted ReadWritePaths and TMPDIR lines, and the golden unit.